The updater's status lines and message boxes always appear in English. Examples are "Applying Update ...", "Update Failed.", "Cannot apply update file : " and the per-file download progress. They ignore the user's language even when a translation is installed. These texts should be translatable so localized users see them in their own language.

Right now the apply step in UpdateApplier passes plain English constants to the window through std::string hooks. Examples are ApplyingText, UpdateFailedText, UpdateSuccessfulText, and CannotApplyText followed by the file path. The download thread turns them into QString with fromStdString, so nothing can be translated. The applier is core code that deals in std::string. Rather than pull Qt translation calls into it, I'll mark the constants with QT_TRANSLATE_NOOP under the "TUpdateForm" context so lupdate picks them up. Then I'll translate at the single point where they become window text, in the download thread's hooks. I'm also renaming them with a k prefix, which means updating FinishUpdate, fail, and the tests and benchmark that compare against them.

The awkward case is the failure message. It is the prefix plus a path, so a direct lookup would miss. The conversion needs to spot the untranslated prefix, translate only that, and keep the path verbatim. The download progress string and the connection warnings should go through the same context. Tests should confirm the status and message texts still match exactly when no translator is loaded, including the prefix-plus-path message box.